When the daemon shuts down while a conversion is still running in a worker process that cannot finish, such as a stopped or hung worker, the shutdown grace runs out but the daemon still never ends. It waits on that job forever. Once the grace is over, jobs still running should be abandoned: their clients see the connection close, the workers are gone, and the daemon exits.

Today `ConversionPool::shut_down` drops the queued jobs and then waits up to `grace` for `busy_` to reach zero. It returns false if jobs are still running, but nothing stops them. The caller of `WorkerPool::convert` is blocked inside the worker's `run`, so the pool thread is never free to be joined, and destroying the daemon hangs. I plan to have `shut_down`, once the wait times out and there are worker processes, call a new `kill_running` on the `WorkerPool`. That call SIGKILLs every worker that is mid-job and refuses new jobs with a 503. Once its worker is dead, the blocked `run` sees the process end and returns an error, so the pool can be joined. Killing the process is better than trying to interrupt the blocked call from the pool side, because the process ending is already the path `run` handles.

To know which workers are running, `convert` records them in a list guarded by `mutex_`. The kill has to avoid reusing a recycled pid. `ended()` therefore uses `waitid` with `WNOWAIT` to mark the worker as waited before it reaps, and `kill_now` checks that mark under a lock. I need to update the header comment so it says dropped queued jobs now get a 503. The test stops the worker with SIGSTOP, submits a job, waits until the message is sitting with the worker, then resets the daemon. It should assert that the client gets status 0, meaning the connection closed, and that no worker pids remain.